When the standalone TW07 is started from a desktop menu and no JACK server is running, it quits silently. Its explanation goes to stderr, and no terminal shows stderr. The user just sees nothing happen. In that case the program should show the reason in a window where the editor would have appeared, and keep it open until the user closes it. It should mention installing pipewire-jack when the JACK library itself is missing.

Today `run` catches the exception from constructing `JackClient`, reports it through `say.problem`, and returns `kExitUsage`. That is fine in a terminal, but from a menu the message is lost. I want a small window that displays the reason. I show it only when the editor is enabled and stderr is not a tty, so terminal users keep the current one-line behaviour that the existing test checks. If no display can be opened, I swallow the exception and fall back to stderr alone. The loop polls until the user closes the window or a stop signal arrives, and the exit code stays `kExitUsage`.

The message window needs the same top-level setup `StandaloneWindow` does inline: size hints, class hint, `_NET_WM_NAME`, and `WM_DELETE_WINDOW`. Rather than copy that, I factor it into a shared `createTopLevelWindow` helper. The new window gets the same title and class as the editor, so desktops group it correctly.

The test redirects output to files, which makes stderr not a tty. It skips without DISPLAY, then checks four things. First, a window titled "TW07 - distortion/sustainer" appears. Second, stderr still says "no JACK server". Third, the window has at least three distinct pixel colours, meaning background, text and button face were actually drawn. Fourth, after the probe closes the window, the program exits with 2 within ten seconds.